Each per-line record kept for lines whose stored text differs from the file bytes takes more memory than it needs. Files with many tab-indented lines build one such record per line. The record should shrink to 16 bytes so that loading large files costs less memory, with no change in behaviour.

TRawLine holds an int32_t line, then a pointer, then a uint32_t count. On a 64-bit build the pointer has to sit on an 8-byte boundary, so padding goes in after line and again after count, and each entry takes 24 bytes. Entries are pushed for every line whose stored text is not the raw bytes. In splitByteRange that is any line decoded or tab-expanded. In splitUtf16 it is any line containing a tab when tabSize is above zero. Code indented with tabs therefore produces a great many entries. If I put count right after line, the two 32-bit fields fill the first 8 bytes and the entry comes to 16.

I am not adding a pragma pack or shrinking the types. Reordering costs nothing and keeps the pointer aligned. Because both construction sites use aggregate brace initialization by position, each must now pass the length before the pointer. Otherwise the pointer would go to a uint32_t, which is a compile error, so mistakes cannot slip through silently. Any other aggregate initializers of TRawLine elsewhere still need a look. A static_assert on sizeof being 16 on 64-bit builds would pin this down. Existing round-trip tests, where an unedited line saves as read, should show the data and count pairing is still right.